Looking up a line's key while reading faders.txt does more work than it should. For each candidate in the key's bucket it fetches the row's key word again and runs a general key comparison, even though those key words never change. The index also has two weak spots. It stores row numbers in a single byte, which caps the table size. It fills its buckets by a key word's first byte without checking that the byte is below 128. Lookups should return exactly the same rows as now, do less work per candidate, and hold up if the table grows.

Today `BuildKeyIndex` walks `FaderLines` and puts each row number into one of 128 buckets, chosen by the first byte of the row's key word. A bucket holds at most `BUCKET_ROWS`. `FindFaderLine` picks the bucket for the key's first byte. For each entry it goes back to `FaderLines`, calls `LineKeyWord`, and compares with `KeyIs`. So every candidate pays again for the word lookup and the comparison. The key words are fixed for the life of the program, so I can work them out once when the index is built. Each entry will keep the word, its length and a pointer to the row. A lookup can then reject most candidates on length alone and use `memcmp` only when the lengths match. Storing the row pointer also removes the byte-sized row number, which tops out at 255. I need `<cstring>` for `strlen` and `memcmp`.

I am changing the bucket counts from bytes to `int` at the same time. While building, I skip any word whose first byte is 128 or higher. As things are, such a byte would index past the 128 buckets. The lookup still returns nullptr for a non-ASCII first byte.

One edge case needs care. An empty key used to return nullptr before anything else ran. Now it maps to bucket 0 and is checked against that bucket. Bucket 0 only fills if some row has an empty key word, so I should check that none does. Otherwise an empty key would match that row.

A test should look up every row of `FaderLines` by its own key and get that same row back. That also proves no bucket overflows `BUCKET_ROWS`. It should check that a prefix of a key, or a key with extra characters, finds nothing. It should also pin down that an empty key and a key starting with a byte of 128 or more both return nullptr.